Today the fixed-function lighting tests only check a lit sphere at the centre of the view. There the vertex sits on the view axis, so a local viewer and a distant viewer give the same half-vector, and a spot light aimed at it only ever exercises the inside-the-cone case. As a result, a wrong D3DRS_LOCALVIEWER path or a wrong spot falloff between Theta and Phi would pass unnoticed. I want coverage that moves the lit point off the view axis and checks specular (directional and point lights, both viewer modes) and all three spot regions against the reference lighting formula.

The existing test, LitSphereCentreMatchesTheLightingFormula, draws the sphere cap through DrawSphereCap and compares the centre pixel with the Light reference. That placement hides two parts of the Direct3D 9 lighting model. With the pole on the view axis, the vector from the vertex to the eye is the same as the constant view direction used for a distant viewer, so the two D3DRS_LOCALVIEWER settings give identical highlights. A spot light aimed at a vertex on its own axis also always lands inside Theta, so the linear falloff and the hard cut at Phi never get tested.

I don't want to touch the geometry helper or the camera. The simplest fix is a world matrix that translates the cap by 1.5 along x. That puts the pole off axis, at pixel (44, 32), and leaves its normal at (0, 0, -1). The reference then receives position (1.5, 0, 4) and that normal. I'm inferring the argument order from how the Light helper is already used, so I should check it. The material gets a strong specular colour and a Power of 40, which keeps the highlight tight enough to show a difference. Vertex colour is switched off and the material is the source for diffuse and ambient, so the texture stage passes through only the lit diffuse.

The cases are chosen so that each one discriminates. For specular there is a directional light tilted to (-0.3, 0, 1) and a point light at the origin with range 50, and each is run with the local viewer on and off. The spot cases keep the light at the origin and vary only its direction. Aimed at (0.37, 0, 1) it points almost straight at the pole. Aimed at (0.1, 0, 1) the pole should sit in the falloff band, and aimed at (-0.4, 0, 1) it should sit outside Phi. Whether each direction really lands in the named region depends on the Theta and Phi that Positional sets, so I need to confirm those numbers against the helper. The directions are not unit length. Direct3D normalises them, and the reference should do the same; the companion change for the engine-side test normalises the frame's at axis for spots.

The test also has to guard against degenerate cases. If a specular pair matched, the test would prove nothing about LOCALVIEWER. So I record each sampled pixel and add EXPECT_NE checks between the local-viewer and distant-viewer results for the directional light and for the point light. The loop sets the light, enables it, toggles SPECULARENABLE and LOCALVIEWER for each case, clears, and draws, so no state leaks between cases. At the end the light is disabled again, as the other tests expect.

Sampling one pixel relies on the pole being a vertex of the cap, or at least close enough that the interpolated colour stays within ExpectColour's tolerance. That is probably true, since the centre test already depends on it.

Alongside this, the engine-level lit-vertex reference gains spot support: a cone angle, a position for the spot frame, and Direct3D's spot factor with Phi at twice the cone and Theta equal to Phi for hard spots and 0 for soft ones. That keeps both layers checking the same formula.